When RTF is read into a QTextDocument, overlined text, hidden text and hyperlinks lose their meaning. The text arrives as ordinary characters. The reader should bring these three over as character formatting, so that documents keep them and a write-then-read round trip gives back the same document.

DocumentBuilder::charFormat turns a CharState into a QTextCharFormat. Today it handles underline, strike-out, the colours and the other attributes, but nothing reads overline, hidden or a link target, so those never reach the document. I'm assuming the parsing side fills chars.overline, chars.hidden and chars.link; that still needs a check. Overline maps directly to setFontOverline. A link becomes setAnchor plus setAnchorHref, but only when the link string is non-empty. Qt has no built-in "hidden" flag, so I'll store a custom property, kHiddenTextProperty, declared in a shared rtf/TextProperties.h. The writer and the test dump need that same key, so it can't live inside the builder.

The round-trip test should cover overline, a hidden run, and a link whose href contains Cyrillic, braces, a backslash and an ampersand, to catch escaping problems. The link runs should also carry underline, colour and a bold change, so that format merging around the anchor is tested too. The dump helper has to print "o", "hidden" and "link=" so these attributes can be compared.